A generation run stops on any server that does not offer consistent-snapshot reads, because the report client treats every failed snapshot begin as fatal. The snapshot should be optional. A server without it should let the run go on unsnapshotted. Only a real "cannot give it now" failure should stop the run.

The interface comment says a server that cannot promise a consistent state answers with an error. It does not say which error, so callers can't tell "not offered" from "not possible right now". On the client side, GerArqPrevServer::beginReadSnapshot passes whatever comes back straight to CheckResultServ, so a server that never implemented the method kills the run. I'm fixing the contract in the comment. UnknownMethod means the feature isn't offered and the run continues. Database means it is offered but can't be given now. The client then returns a bool instead of throwing on UnknownMethod.

The comment should also say that end is only for a begin that succeeded. Callers of the client's begin probably need updating so that they call endReadSnapshot only when it returned true. A test should cover three cases. A server answering UnknownMethod lets the run finish without an end call. A Database answer still stops the run. A success pairs begin with end.